The hidden "Calibration Level" setting never reaches the engine in practice: GUIs and tournament managers send only the options an engine announces. Calibration runs therefore cannot set a strength level. They need a way to set integer internal levels through an option that actually gets sent, and the extra hidden-option machinery should go.

At present, TStrengthSettings::Resolve checks CalibrationLevel first. When it is non-negative, it builds a TStrength at that fractional level, ahead of UCI_LimitStrength and Skill Level. TStrength::Describe then labels it "calibration level" when neither an Elo nor a skill level is set. The setting lives in a UCI option marked Hidden, which DoUci skips when it announces options. Since tournament managers forward only announced options, the calibration runs never set it. I could announce the option instead, but that puts a non-player setting in front of every GUI user. Skill Level k already maps to internal level k, so the calibration runs can use it for integer levels. Fractional levels are lost, which I accept.

So I drop CalibrationLevel from the settings and from Resolve. In Describe, a limited strength now always comes from either UCI_Elo or a Skill Level, so the third label goes. I also remove the option entry, the Hidden field and its check in DoUci, and the cstdio and cstdlib includes that only that option probably used. I update the header and option comments to explain the new route. A test should pin down that "setoption name Skill Level value 5" resolves to level 5 with skill level 5. It should also check that UCI_LimitStrength still takes precedence.